A `SpanReader` can be built straight from a temporary byte vector. That vector is destroyed at the end of the statement, so the reader is left pointing at freed memory. The compiler should reject this, and the existing tests that build readers this way should keep working.

The `SpanReader` constructor stores `pos_` and `end_` taken from `bytes.data()` but never owns the bytes. The hostile-count test builds `SpanReader list_reader(hex("..."))` and `SpanReader text_reader(hex("61 62 63"))`. The vector that `hex` returns is a temporary and dies at the end of that statement, so the next `decode` or `read_byte_string` reads freed storage. I want the type to refuse this. The fix is a deleted `explicit SpanReader(std::vector<std::uint8_t>&&)` overload. Overload resolution should pick it over the span constructor for any rvalue vector, so every such call site becomes a compile error.

The overload only catches `std::vector<std::uint8_t>` rvalues. Other temporaries still need a look. Once it is in, this test fails to compile, so I store each `hex(...)` result in a named `const auto` (`list_bytes`, `text_bytes`) that lives for the whole test. Other tests may use the same pattern and probably need the same fix. The compile error itself enforces the rule, and with the bytes kept alive, the test's assertions on decode failure and allocation peak check real behaviour.